Both browser drivers, the classic WebDriver one and the BiDi one, build the Enter key press inline. Each spells out the same keyboard input source by hand: a keyDown and a keyUp of the Enter code point. The two copies are identical today. If one is ever changed, for example the source id or the key sequence, the other could drift without anyone noticing. I want a single definition of "press Enter" that both drivers share, so the key action sent in the two protocols stays the same by construction. Driver behaviour should not change.

In ClassicDriver and in BidiDriver, one branch builds a QJsonObject for a key input source. Its type is "key", its id is "keyboard", and its actions array holds a keyDown and then a keyUp, both with the value "\uE007". Each driver declares its own local QString for the Enter code point and appends the object to its sources array. Only the surrounding steps differ. The classic path uses a script built from the serialized selector. The BiDi path uses a script call with a sharedId argument that targets the main_ context. The key source itself is byte-for-byte the same in both.

Since the object does not depend on any driver state, I'll lift it into a free function in the file's anonymous namespace. That is the same namespace that holds helpers like kElementKey, and the function returns the QJsonObject. I'm choosing a free function rather than a protected helper on the Driver base class for two reasons. The value needs nothing from an instance, and the anonymous namespace keeps it private to this file. A file-level constant QJsonObject was another option, but that means a static object with non-trivial construction. A function that builds the object on each call is cheap and avoids any concern about initialization order. Each call site then reduces to sources.append(...) with the helper. The else branches, which append the pointer source or the given source, stay untouched.

Edge cases are minimal. The value must remain the single code point U+E007, not a literal newline or "Enter" text. The id must stay "keyboard", because other input sources in the same actions payload may rely on distinct ids. I'll keep the comment short, saying it is one Enter press that is the same in both protocols.

A test should pin down the exact JSON of the key source: the type, the id, and the two actions in keyDown-then-keyUp order, each with value "\uE007". Ideally it checks this through both drivers, so any future divergence fails. Nothing outside this file should need to change, though I'd probably grep for other hand-built Enter sources elsewhere.